Today a reception can have only one timing listener, set with setListener. The time sheets printed at each finish, the announcer windows and the timing screen's own view all need to hear the same race, and some of them are slow. A printer that takes seconds per finish must never hold up the next poll of the timer.

I want several views to follow one reception and hear every event in order, with slow work kept out of the way of the timer. The finish-frame-to-next-poll benchmark should also show that a slow time sheet printer does not delay the poll.

The benchmark currently builds a Field, optionally a live server with browsers following it, and a Reception that flushes in place. It hands the Reception its single view through setListener. It then times each finish frame up to the next poll written on the line and reports median_ms and the share of a 30 ms frame. Reception holds one listener pointer that falls back to a do-nothing listener, so a second consumer such as a sheet printer has nowhere to attach. If that consumer were the listener, anything it did in finished() would run before the next poll.

Reception is changing to take any number of subscribers, each with a Delivery: in frame or after the poll. Blocking work goes on a ListenerThread, which is itself a listener that hands events to a thread of its own. Because of that, the benchmark must call subscribe instead of setListener for its view. To show the claim holds, I add a third argument, slow_sheets. When it is set, a SlowSheets listener waits about two seconds per finish in ten-millisecond steps, wrapped in a ListenerThread and subscribed alongside the view. I could put the sleep straight into a listener with Delivery::AfterPoll, and that would still measure the poll correctly. But it does not model a printer that blocks, and the point here is that blocking work belongs on its own thread.

The shutdown has some edge cases. With two seconds per finish, the queue grows far faster than it drains. Destroying the thread would then wait out every queued sheet. SlowSheets therefore has an atomic stop flag, checked inside its wait loop, so sheets still queued finish at once. After reception.stop(), I record the printer's pending() as events_queued, which makes the backlog visible and shows the timer was not waiting on it. Then I set stop, unsubscribe the printer from the reception so no further event reaches it, and reset it. The printer is declared after the reception, but it is released explicitly, so the order of destruction does not matter. Whether Reception's destructor clears its listeners is for the Reception side. TimingViews relies on that, but I do not depend on it here.

The argument product goes from {4,5}×{0,50} to {4,5}×{0,50}×{0,1}, and the names gain slow_sheets. The median_ms with slow_sheets=1 should stay close to the value with slow_sheets=0. The Reception tests meanwhile should pin down that two listeners, one in frame and one after the poll, both hear every event of a race in order. They should also pin down that the after-poll one hears a finish only once the timer has been polled past that frame.